The SD qualification screens still read the qualification status with a call that can wait for the SD Card Thread. It waits while that thread is in the middle of changing the status block. The GUI thread should never block on the SD Card Thread. When a fresh consistent copy can't be had quickly, the dashboard and its decisions should use the last whole status the screens already had.

Right now this file keeps its own static copy, mStatus, in an anonymous namespace. It is static because the struct is too large for the GUI thread's stack. Both fullRunActive and appJrwSdqDashboardAction fill it with SdCardGetJrwQualificationStatus. That call waits, a tick at a time, while the SD Card Thread changes the block. So a button press or a timer-driven check on the GUI thread can stall.

The dashboard file is gaining appJrwSdqStatusShown. It tries SdCardTryGetJrwQualificationStatus into a scratch block, and only on success copies that over its own retained mStatus. It returns a pointer to that retained copy. I'll drop this file's private mStatus and have both functions read through that pointer, so the flow decides on the same status the dashboard displays. Copying straight into a single block on each try would risk deciding on a torn copy. Keeping my own separate try-and-retain logic here would duplicate state that can drift from what is shown.

One edge case is a failed try before any copy has ever succeeded. The retained block then holds its zero-initialized static contents, probably a non-active workflow, which still needs a look. A test should hold the publication sequence mid-change and confirm that fullRunActive and the dashboard action return at once and act on the previous whole status.